The network link's timing still counts in day fractions, an old calendar-style unit, even though everything around it already uses std::chrono. The protocol second in the link timings is a day-fraction double, and AnswerTime and ReceiveTime return day fractions. Every caller has to convert by hand: the cutter port divides by OneSecond and multiplies by 1000 to get milliseconds, and the test helper multiplies OneSecond by a scale. This is easy to get wrong and drags in time_text.h and geometry utils only for the constant. The link's timing values should be real chrono durations, with the same answer and receive time rules.

Right now TLanTimings carries fonesec, a double set to OneSecond, which is one second as a fraction of a day. NetworkLink copies it into a const fonesec and falls back to OneSecond when the value is not positive. AnswerTime(blockSize, onesec) returns 0.4 ms per byte, or 0.8 of the second when that is below half a second. ReceiveTime returns the larger of the per-byte time and a sixth of the second. WriteTime and ReadTime hold these as doubles, and DayFractionSince multiplies SecondsSince by OneSecond so the elapsed time can be compared in the same unit. The only reason for all this is that unit. The rest of TLanTimings, such as timerInterval and retryPause, is already chrono.

I'm making the protocol second a std::chrono::duration<double> that defaults to 1.0. I'm adding a TSeconds alias on NetworkLink and changing AnswerTime, ReceiveTime, WriteTime, ReadTime and the const member (renamed FOneSecond) to TSeconds. DayFractionSince becomes Since and returns TSeconds(SecondsSince(t)). A double duration keeps the scaled test seconds exact. Integer milliseconds would truncate a value like 0.0004 * blockSize * 0.01 s. So I keep the double representation and let the chrono operators carry the unit. A smaller option would be to keep doubles that now mean seconds, but then the unit still isn't checked, and that defeats the purpose.

The arithmetic stays the same: scalar times duration, a duration-to-duration comparison against 0.5 * oneSecond, and std::max with oneSecond / 6, where both arguments must be the same TSeconds type. The constructor fallback now checks oneSecond.count() > 0 and otherwise uses TSeconds(1.0). That covers a zero or negative value, the same way the old fallback did.

Outside this header, several other places change. The implementation's uses of fonesec need updating, along with wherever WriteTime and ReadTime are compared against elapsed time; those comparisons probably used DayFractionSince and need a look. NetworkCutterPort::FinishSend becomes a duration_cast to milliseconds plus 1 ms. The test helper sets oneSecond to a duration of scale and drops its extra includes. This header and the .cpp no longer need settings/time_text.h. I still need to check that nothing else using this header relied on it arriving transitively.

Tests should pin down the numbers. With a one-second protocol second, a small block gets an answer time of 0.8 s. A block large enough that 0.4 ms per byte reaches half a second or more gets exactly 0.0004 * size seconds. ReceiveTime never drops below a sixth of the second. A scaled second should shrink both results in proportion. The existing fast-timing link tests should still pass with the new field.